When a Formhawk command-line job is rewriting a data folder, for example an import, it holds that folder's lock. If I open the Formhawk window on the same folder during that time, the window just ends with no message. It does this because the lock makes it think another window is open, but no window answers. It should tell me that another Formhawk program is using the folder, and to try again once that program ends or its window closes. The message should appear on standard error and in a message box. The commands' own refusal should use the same neutral wording, since the lock holder is not always a window.

Today `SingleInstance::checkSingleInstance()` returns a bool. True means this process took the folder's lock and may go on as the window. False means someone else holds the lock. The window then sends an activation request to that holder and quits. This works when the holder is another window, which is what `secondStartRaisesFirstAndEnds` checks. But the lock file beside programs.dat is also taken by commands that rewrite the file, and those commands listen for no activation. So when a command holds the lock, the second start asks nobody to raise, ends, and gives the user no hint why nothing appeared.

A bool cannot carry the needed distinction. I am turning the result into a small enumeration, `SingleInstance::Start`. `Alone` means we hold the lock, and `FolderInUse` means the lock is held but no window is there to raise. I expect a third value for the case where a running window was asked to come forward. I prefer this to keeping the bool and adding a second query afterwards. The outcome is decided in one place, at the moment the lock and the activation channel are probed, and asking again later could race with the holder finishing. Callers of the old bool need updating: the application's startup and the existing tests here. Each check that used to pass on true now compares against `Start::Alone`, as in `staleLockDoesNotBlock` and `otherDataFolderIsAnotherWindow`.

For `FolderInUse`, startup should write one line to standard error and then show a message box. The line is "formhawk: Another Formhawk program is using this data folder (path). Try again when it has ended or its window is closed." Writing to standard error first matters because the box waits for the user. Anyone watching the terminal, or a test, gets the reason without clicking anything. The same lock refusal on the command side currently says "A Formhawk window is running". That is only sometimes true, so it should say "Another Formhawk program is using this data folder" too. `windowLockStopsImportFromAnyEnvironment` changes its expectation to match.

A few edge cases need care. A stale lock left by a dead process must still count as free. `staleLockDoesNotBlock` writes a lock naming pid 999999 on this host and expects `Alone`, so the new value must not change how stale locks are judged. Two different data folders must stay independent and both yield `Alone`. A second window on a folder that really has a window open must still raise it and end quietly, not show the new box. `FolderInUse` is only for a holder that does not answer.

The new test, `startWhileACommandHoldsTheLockSaysWhy`, stands in for a command by taking the lock itself with `formhawkLock(dataFolder)` and `tryLock(0)`. With the lock held, a `SingleInstance` on that folder must report `FolderInUse`. Then it starts the real binary on the folder through `FORMHAWK_BINARY`, with an environment rooted in a temporary directory. It keeps reading standard error until the exact sentence, including the folder path, appears, with a generous timeout. The process then sits in the message box, so the test kills it rather than waiting for it to exit.

Finally, the test checks that no programs.dat was created in the folder. A start that lost the lock must not touch the data file. That check holds for the window path and for the command path in the import test.